When a window hides, it has to set its tables back: filters off, cursor on the first row. Today there is no single way to do that. The strict rewind throws on a closed table, and the quiet filter switch skips closed or missing tables but does not move to the first row. As a result, windows switch filters off by hand, which the source check no longer allows. Hiding should rewind every open table, pass over closed or missing ones without opening them, and drop any open edit rather than post it.

The table helpers in core/EmployeeTables each cover only part of a hide. core::Rewind turns filters off and moves to the first row, but it raises db::EDatabaseError when it meets a closed table, as table work does. core::SwitchFiltersOffQuietly passes over a null entry and a closed table, but it only switches the filter off. A window that is hiding cannot know which of its tables are open. So it probably writes SetFiltered(false) and First() itself, and the new source check flags that outside the table layer, the helpers and the master form. I want a third helper, core::RewindOpen, that takes the same list of tables and rewinds the open ones. I prefer this to making Rewind tolerant, because Rewind's failure on a closed table is pinned by closedAndMissing and is the right behaviour for real table work.

The edge cases come from the two existing helpers. A nullptr entry and a closed table must both be skipped. The closed table must stay closed, unlike LocateEmployeeRow, which opens it on the way. An open edit on the table must be dropped and not posted, because switching the filter off would otherwise post it and a later commit would store it. I will check in the implementation that the helper cancels before it unfilters, the same way the other ways in switchingOffDropsAnOpenEdit do.

For the tests, I add RewindOpen as a sixth way in switchingOffDropsAnOpenEdit, so it shares that test's check that the edit is gone, and I assert RecNo() is 0 afterwards. In closedAndMissing I filter bands to HA000002 and find it. Then I call RewindOpen with nullptr, the closed summary table and bands. The test asserts that summary is still inactive, that bands is unfiltered, and that bands sits on A000001, its first row.